Importing the procedure table (S_PA) from a kit keeps the same list of nineteen columns in three places: the column names given to the row writer, the hand-written INSERT text, and the positional binds in the row loop. A fourth parallel list of DBF field names with an index enum sits beside them. Adding or reordering a column means editing all of them in step, and a mismatch quietly writes values to the wrong column. I want each column's source and conversion declared once. The rows written and the row keys reported must stay exactly as they are now.

Today Importa_PA runs a first pass over S_PA.DBF to find the largest PA_CMP. That becomes kitCompetence_. It always reads record 1, even when the header announces no records, so that an empty kit is refused instead of emptying S_PA. Then it deletes S_PA and walks the file. The walk builds a KitRows with a literal list of nineteen column names and a literal INSERT string naming the same columns as parameters. It resolves field indices through a names[] array indexed by an enum, and for each record of the kit competence it calls rows.bind(0..18) by hand. Nine of those binds are not plain field copies. PA_TOTAL and PA_SA both get the parsed total. PA_SP is 0.0 and PA_AUX is a single blank. The ages and quantity go through integerOrZero, PA_DC goes through withoutAccents, and PA_EXIGCBO becomes "S" when it is blank or the competence is before 201008.

The fragility is positional agreement. Bind index 9 only means PA_TOTAL because three separate lists happen to line up. The fix I want is one table of columns. Each entry holds the S_PA column name, how its value is produced, and the DBF field it reads, if any. The column list, the INSERT text and the bind loop are all derived from that table. I'll describe the conversions as a small enum (plain field, field without accents, amount, count, CBO requirement, zero, blank), and one function turns an entry, the raw field bytes and the record's competence into a QVariant. The competence is needed only for the CBO rule, so it is passed in rather than made a column.

A second approach would be per-column lambdas. An enum keeps the table constexpr and easy to scan, and the set of conversions is small and closed. Another would be to keep the literal INSERT and check it against the table. Generating it from the table removes the duplication entirely. I'll write a small insertStatement helper that emits "INSERT INTO table (a, b) VALUES (:a, :b)", matching the style of the current literal. The competence pass also moves into its own function, largestCompetence. It keeps the do/while starting at record 1 and the comment explaining why.

Edge cases. PA_SA has no field of its own and reads PA_TOTAL, so two entries name the same DBF field. That is fine, since the index is resolved per entry. Zero and Blank entries have no field. Their index is stored as -1 and an empty QByteArray is passed, which procedureValue ignores for those kinds. PA_CMP, PA_ID and PA_DV still have to be resolved separately: PA_CMP for the competence filter and ID/DV for the progress key. PA_ID and PA_DV also appear in the table, so the key reads them again with Le_Campo. That is a little redundant, but cheap. The CBO comparison must keep the same operands: the record's competence against "201008", with blank-after-trim also giving "S".

Nothing outside the function should need to change. The anonymous namespace holds the new helpers, and KitRows takes a std::vector<const char *> plus a QString, which I probably need to confirm against its constructor. std::size and std::vector need their headers included if they aren't already.

A test should import a small S_PA.DBF and compare every S_PA column for a known record. It should check that PA_TOTAL and PA_SA are equal, that PA_SP is 0, that PA_AUX is " ", that blank ages become 0, and that accents are stripped from PA_DC. It should also check that PA_EXIGCBO is "S" for a pre-201008 kit or a blank field and is kept otherwise, that records of other competences are skipped, and that the reported key is "ID-DV".